When the trace file cannot be written, for example because the disk is full, the program only notices once the whole show has finished. It then reports a bare "writing the trace … failed" with no reason. Such a write failure should end the show at the next refresh in every mode: headless, timedemo and record. The error should give the system's reason, and a recording with a failed trace should leave no output behind.

Today TraceWriter sits on an std::ofstream and writes without checking each call. good() is only looked at in closeTrace at the end of Host::run, after the show has finished, so a trace going to a full device runs the entire show before the failure shows. The message also has no cause. I am moving the writer to std::FILE so that every fputs is checked and the first failure keeps strerror(errno). close() also checks fflush and fclose, because buffered output often fails only there. Host::run then wraps whatever onRefresh hook is active: the front end's, or the one a recorder or timedemo put in. If the trace is open and not good, it sets quitRequested once and then calls the inner hook. I prefer this to adding checks in each front end.

A trace-triggered quit must not look like a user interrupt. So quitRequested in the result excludes it, and runRecord tests traceWritten before quitRequested. In the RecordError path it uses host.traceWritten() to spot a failed trace that ended a wait on ffmpeg. If the show throws, the trace still has to be closed. The test should run all three modes against /dev/full. It should check exit code 1 and the "No space left on device" message, and confirm that the record output directory does not exist afterwards.